The imaging engine binding is meant for one thread, but conversions now also run on worker threads. Today every thread shares one last-error slot, so a worker's failure can overwrite the main thread's error, or the reverse. Any thread that frees the engine unloads the library at once, even while another thread is still inside one of its functions. Failures on worker threads also pop up modal error boxes away from the GUI thread. Calls from several threads need to be reliable: each thread keeps its own error, the library stays loaded while any call is using it, and only the GUI thread shows dialogs.

Right now `EngineBinding` is an unsynchronised singleton. `engine_`, `lastError_` and `progressText_` are plain members. `Start` resets the error and sets `engine_` to null. `FreeEngine` calls `platform::FreeLibrary` whenever a module is loaded. `SetEngineError` reads `engine_`, looks up `errortext` and writes the result into the shared `lastError_`. `ShowImagingException` always shows a message box. Nothing in this design tells threads apart.

There are three problems. The first is state: a caller reads its error after a failed call, and with one shared slot, another thread's failure or reset can replace it in between. I plan to give each call its own `CallState`. A thread-local pointer selects it while a scope is open, and outside any scope it falls back to `ownerState_`, which keeps the existing single-threaded callers working as before. The second is the module's lifetime, which is the more serious problem. A function address from `GetProcAddress` is only valid while the library stays mapped. If a worker calls `FreeEngine` in the middle of another thread's `ConvertDib`, the other thread jumps into unmapped code. The third is UI: a modal box raised off the GUI thread is wrong, so on any thread other than the owner I record the error with `kEngineInternalError` (or -1 in the effects binding) instead of showing it.

For the lifetime problem I count holders. An RAII `CallScope` increments `holders_` under `moduleLock_` and decrements it on exit. I also record the owner as the thread that ran the first `Start`. `FreeEngine` unloads right away only on the owner and only when `holders_ <= HeldHere()`, meaning the caller's own scope is the only holder. Otherwise it sets `unloadPending_`. The owner's next `LoadEngineFunction` carries out the pending unload if the module is free by then, and then loads again. I considered holding the mutex for the whole engine call, but that would serialise every conversion and defeat the point of using threads. A reference count costs almost nothing, and the library ends up unloaded at the owner's next `LoadEngineFunction` once nothing is using it. `EngineLoaded` reports false once an unload is pending, so callers see the module as freed even though it is still mapped.

There are edge cases. `HeldHere` counts a thread's own scopes as at most one, so nested scopes on the owner thread leave `holders_` above the threshold and the unload is deferred. That is conservative, not unsafe. `OnOwnerThread` treats an unset owner as the owner, so code that runs before `Start` keeps showing its dialogs. In `LoadEngineFunction`, I release the lock before the "wrong dll name" message box so a modal loop cannot block other threads. The effects binding needs the same fix for its load-failure box. `Start` no longer clears `engine_`, because the loaded state now belongs to the lock. `End` resets all of `ownerState_` in one step.

Other code has to change as well. `ConvertDib` opens a `CallScope` around its lookup and call. `EffectsBinding` needs its own lock around `library_` and gets a `Loaded` query. The platform layer's `LastError` text becomes `thread_local` so it matches the loader's per-thread error. Every other entry point that calls into the engine probably needs a scope too, and I still need to check each of them.

Tests should cover several cases. An error set inside a worker's `CallScope` must not show up in the owner's state, and the reverse. A `FreeEngine` from a worker, or from the owner while a worker holds a scope, must leave the module mapped, with `EngineLoaded` false and `Holders` non-zero. After the holders drop to zero, the owner's next `LoadEngineFunction` must unload and then reload. On a non-owner thread, `ShowImagingException` must record the internal error and show no dialog.